The four-byte check sum that ends each coded text block is decoded with the same hand-written big-endian byte shifting in the collection rebuild and in library block reading. I want both to use the shared byte reader the files' other fields go through, so this one big-endian field is read in one place, with the same end-of-data handling.

In ExpandCollectionText the trailer is read by taking a raw pointer at codes.data() + coded and shifting four bytes together, most significant first. The same expression sits in LibraryData::ReadCodedBlock. Both copies index the buffer with no bounds check of their own, which LeReader's other fields do have. Whether a block shorter than coded + 4 can reach this point still needs a look. I am adding u32BigEndian to LeReader rather than a loose helper function, because every other field already goes through that reader and it fails the same way the others do: if the four bytes do not fit, it returns 0 and ok() turns false.

Here I build the reader over codes.data() with codes.size() as its length, starting at coded. The value it returns is then compared with codedByteSum exactly as before. I need to check that LeReader and its header are visible in this file, since the other caller qualifies it as vlm::LeReader. The test should pin down a trailer whose last byte is high, to catch sign extension from char. It should check that the same bytes read little-endian give the reversed value, and that a block cut inside its sum returns 0 with ok() false.